Dotted-quad IPv4 text is formatted by hand in several places: once in the capture filter's block text, and once in a test-support helper. Parsing helpers sit in the terminal matcher header. Printing and parsing of addresses and ports should live in one shared place that production code and tests both use, so they cannot drift apart.

Right now the test-support header declares `Ipv4Text`, and its source builds the text with snprintf into a 16-byte buffer, first byte first. The capture filter's `BlockText` repeats that formatting in its own snprintf calls for the "host" and "net .../prefix" forms. `ParseIpv4Text` and `ParsePortText` are declared in the terminal matcher header, even though they have nothing in particular to do with matching. I will move the printing and parsing into a capture-level printed-values header. The test-support header then includes it and drops its own copy of `Ipv4Text`, so tests keep calling the same name. `BlockText` becomes string concatenation around `Ipv4Text`, and its cstdio include goes away.

The matcher header includes the new header so existing callers of the parsers still compile. Any other includes of these declarations probably need checking. A test should confirm that 0xC0A80A02 prints as 192.168.10.2, that the block text for prefix 32 and for shorter prefixes is unchanged, and that parsing a printed value returns the same number.